The form window has no way to design a form from the window itself. Users cannot toggle it between data entry and design mode. They cannot turn on layout customisation or add a field control through a field chooser. They also cannot grow or shrink the layout's font with Ctrl and keypad plus or minus. The designer needs all of these in the window, and tests need to drive the chooser without a modal dialog blocking.

The window header today exposes data actions such as ActualizarTodosLosConjuntosDeDatos and Grabar. It has nothing for design, although FormController is gaining a design state, Configurar, CrearComponente taking a FieldChooser, and CambiarTamano with Tamano. I want the window to be a thin layer over those. setEstadoDiseno posts the record cursor first, then forwards to the controller and sets the caption from FormController::tituloEstado. EstadoDiseno, CambiarEstado and Configurar simply delegate. CrearComponente builds a TFrmMostrarFormulario01 chooser seeded with the controller's Tabla and ActualId. It only calls the controller when the chooser is accepted, so Cancel adds nothing. It runs inside accion so that a CorvelError from an incomplete choice is reported rather than escaping.

Running the chooser goes through an injectable EjecutarSelector, the same pattern as setMostrarMensaje, and defaults to exec(). That lets a test fill in the chooser and return true or false without a nested event loop. A forward declaration of TFrmMostrarFormulario01 keeps the header light. The private cambiarTamano is bound to two QShortcuts with widget-with-children context, so they fire whatever child has focus. It steps the controller's size and applies it to the layout's font. Tests should cover that Cancel adds no control, that an accepted choice does, and that the caption follows the design state.